The code layout across the sources is inconsistent. Some lines run past the column limit, some short functions are split over several lines, and long calls wrap in different styles. We want every file to follow the project's formatter style so that later diffs show only real changes.

This file is a test or benchmark main. It moves a server object onto a QThread, then uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run a lambda. The lambda calls Listen and adds a "ThunderRT6FormDC" window and a "ThunderRT6TextBox" child. Its layout is hand-wrapped: the lambda starts on the same line as the call, and the Add call for the form window runs past the column limit. The formatter wants the receiver, the lambda and the connection type on separate argument lines. It also wants the long Add calls broken, the form window's after the assignment and the text box's after the opening parenthesis. The same reflow touches the other sources: short one-line bodies get joined, long string concatenations get rewrapped, and a stray blank line goes.

This is layout only. The captures, the handles, the order of Listen and the two Add calls, and the blocking connection type all stay as they are. I'm not refactoring the lambda into a named function, because that would mix a behaviour-neutral reformat with a real edit. The check is that the build still works, the existing tests pass unchanged, and running the formatter again gives no further changes.